Russian log messages come out garbled. When the XML reader reports a missing closing ">" or "?>", a missing element, or too many unclosed elements, the Cyrillic text is unreadable. The same happens with the agents' "not overridden" errors, the ADO source messages and the main form's unhandled-error report. Every hard-coded Russian message should reach the log as readable text, with its %d and %s placeholders still filled in correctly. The logs are the main way to diagnose bad input and configuration, so unreadable errors make failures hard to trace.

In the XML reader, TContentReader calls LogError, and TVornXmlNode1::ParseElement and TVornXmlDocument1::LoadXml call AddToLog. All of them pass plain narrow string literals with Cyrillic text, some with printf-style placeholders, such as "Не задан элемент Line=%d" with the line number. The source stores those literals as multibyte bytes. The message reaches the logger, probably as an AnsiString or WideString built by implicit conversion, and somewhere along the way those bytes are probably read in the wrong code page. That would explain the unreadable Cyrillic, while the ASCII placeholders and the format arguments still come through.

I would rather not change how AddToLog or LogError treat a bare const char*. Some callers may pass text that really is in the ANSI code page, and changing the default could break them without any warning. Rewriting every message as a UTF-16 literal is also a poor fit, because the format and argument handling in these overloads is built around the narrow form. Marking each literal with a `_ansi` suffix keeps the call sites almost unchanged and states the intended encoding at the point where the text is written. It also leaves any other caller's behaviour as it is.

The same pattern appears in every file that logs Russian text. That includes the older free-function XML parser, TAIFreim::Execute, TAIAgent::Hide, TVXAgent, TVornFormMain::LogEventError, TAIAgentChat, TAISourceAdo and TVXAgentChat, and all of them need the same treatment. Any remaining plain Cyrillic literal sent to the log still needs a search. The message text, escaped quotes and placeholders must stay exactly as they are, because only the encoding is in question. A test should feed LoadXml text that has "<?" but no "?>", and text with no element after the instruction. It should check that the logged message reads as proper Cyrillic and that the Line number is substituted.